The register's PIN can be tried again and again with no pause. A pupil at the teacher's computer could go through every four-digit PIN. After several wrong PINs in a row, each further try should have to wait, with the wait growing but capped. Closing and reopening the window should not clear the wait.

Today the lambda in FrmRegistro::creaPaginaPin calls registro->verificaPin on every try. On a miss it only shows "PIN errato.", clears the field and gives it the focus, so nothing slows a pupil who keeps typing. I want a small counter in the PIN header next to impronta and corrisponde. It tracks wrong PINs in a row and a time until which no PIN is accepted. The first four wrong tries are free. The fifth sets a 30 s wait, each further wrong try doubles it, and it never goes past an hour. A right PIN resets the count. The counter takes the current time as an argument and does not read the clock itself, so the window can pass programma.ambiente().adesso() and tests can move the clock.

The counter lives in memory only. I keep it on Registro through tentativiPin(), not on the window, so closing the window does not end the wait. While the wait runs, the PIN is not checked at all, even the right one. The message rounds the seconds left upward and says "1 secondo" in the singular. Tests should cover these cases: the fifth wrong PIN gives 30 seconds; ten seconds later the right PIN still has to wait 20; after 30 seconds the right PIN opens; one more wrong PIN gives 60.